When the runtime installs a program, it lowers a document to a MIR module and then compiles that module into a program. Today the compile only reads the module, so every lowered function stays in memory until compilation finishes, even though the caller never reads the module again. For large documents the peak memory holds the whole lowered module and the growing program side by side. Callers that are done with the module should be able to hand it over so it shrinks while the program grows. The output must be exactly what compiling a read-only module gives.

Right now `compile_module` takes a `const MirModule&`. It checks `max_block_size`, sets up the builder and a `CompileEnvironment` over `module.params`, then walks `module.functions` by const reference. For each function it looks up its `PipelineIndex` in `compiled.function_pipelines`, builds the pipeline, and stores the stage map. Nothing gets released until the caller's module dies. The install path in the runtime passes `built.mir_module` and never reads it again, so that memory is pure waste during the compile.

I don't want two copies of the loop body. So the body moves into an anonymous-namespace template over `Module`, iterating with `auto&`. After each function's stage map is stored, `if constexpr (!std::is_const_v<Module>)` assigns an empty `MirFunction{}` to that function. The map keeps its keys, so `module.functions.size()` stays the same and only each function's contents go. I'm assuming no later function's compile reads an earlier function's MIR body. Cross-function calls probably go through `function_pipelines` and the environment, not the other function's blocks. I should check that before relying on it. `module.params` is left alone, which matters because the environment holds it.

The public API gets a second `compile_module` overload taking `MirModule&&`, and the runtime install site moves `built.mir_module` into it. The const overload behaves as before. A test should compile the same module both ways and compare several things: the program listing, `function_pipelines`, and that there are three stage maps. It should also check that the read module's functions still have blocks, while the given one keeps every function's key but has empty `blocks` and `values`. A module where functions call each other in a chain would also show that releasing a function after its own pipeline is built doesn't break later ones.